The red "DEBUG" label that appears in debug mode sits in a fixed 100 by 100 field. That box does not match its bold 30-point text, so the label may not show whole, and other texts cannot be sure of keeping clear of it. The label should be exactly as large as its text within the field's gutters. Separately, the timing message above the stimulus should keep clear of the stimulus when its text wraps. Extra lines should push it upward, not down over the stimulus.

Right now addDebugLabel makes a local TextField, sets "DEBUG" and a red bold Arial 30 format, and adds it. Its size stays at the field's default, which the startup test pins as 100 by 100. I want the label sized from its text. That means the width of "DEBUG" as the current TextMeasure measures it in the default format, plus twice TextLayout::kGutter, and the line height plus the same two gutters. Measuring through TextMeasure::current() keeps the size matched to what the host actually lays out. I also keep the field in a debugLabel member instead of a local, which probably needs a declaration in Main.h. The startup test should drop the 100 by 100 expectations and check these two measured sums. It should still check position 0,0 and the format.

For the timing field, the grow-upward behaviour used to be Main's own setTextGrowingUp and showTimingText helpers. That behaviour now lives in TextField as a BOTTOM anchor, and those helpers are going away. So createMessageFields should anchor timingMessageField at the bottom once, at setup, right after placing it at 1,1. I will also check whether any callers of showTimingText remain and switch them to plain setText. A wrapped timing text should then move its top up by the added lines' height. Its last line should still end where its own lines would end, leaving the stimulus clear.